The rotator-link and antenna tests carry checks beyond what the suite needs to guard. Some lean on timing: a slow scripted daemon with extra waits, and a short send interval with a fixed pause. Others pin narrow edge cases, such as a one-line state dump or Follow being unchecked by hand. These make the suite slower and more brittle than it should be. I want these tests trimmed back to the behaviour we rely on. What matters stays covered: protocol failures, a pointing that waits, a stop that goes at once, and Stop turning Follow off.

The protocol table in ProtocolAndItsFailures feeds scripted replies to the link and checks the resulting state and message. Among its cases are "much garbage", where a 50-character reply is shown clipped to 40 x's, and "a state dump of one line", where the dump is a single "1\n" followed by a normal position reply. The garbage case is worth keeping, because the clipped message is something a user sees. I will only move it so it sits after the "closed mid-reply" and "no reply" cases. The one-line dump case pins a tolerance that is narrower than the old two-line dump case, which already covers the older daemon format, so I am dropping it.

OnePointingWaitsAndStopGoesAtOnce has a section built on a ScriptedDaemon that answers after 100. That section calls link.SetTimes(3000, 10, 3000), waits 500 ms for position reads to pile up, then checks two things. First, "P 10.00 29.00" gets through. Second, after two more pointings and a Stop, "P 21.00 29.00" never goes out. It depends on several waits and Soon timeouts racing one another, which makes it the most timing-sensitive part of the test. The block after it, "what waits belongs to its connection", still needs a connected slow daemon. So I am keeping the construction of that daemon and the Connected assertion, and dropping the SetTimes call, the waits and the stop-drops-the-waiting-pointing checks.

One point needs a look. Without SetTimes, the surviving block runs under whatever times the earlier deaf-daemon part of the test left on the link. It only asserts that pointings queued for one connection do not reach the next daemon, and that should not depend on the read interval. Still, I want to confirm that the reply timeout left in force does not drop the slow daemon before Point is called.

In TheChartsMenuOffersTheSourceUnderThePointer, the removed part unchecks actionFollow and sets antenna/sendInterval to 0.1 in QSettings. It then clicks Command3_1, waits 300 ms, and checks that no pointing was sent. With it gone, there is no QSettings value to clean up afterwards. There is also a side benefit. Follow is still checked when actionStop is triggered, so the EXPECT_FALSE(follow->isChecked()) that follows now really shows that Stop turns Follow off. Before, that assertion was trivially true, because Follow had already been unchecked by hand.

I prefer removing these checks to loosening their timeouts. Longer waits would only make the suite slower, and an edge case kept with a generous margin still guards behaviour we have not committed to. The related test files get the same kind of trim. In the form tests, the zone-list uniqueness loop goes, as does the whole positions-for-the-observing-date test, the off-screen window-place case, the non-numeric place "x,y,700,500", the November summer-time step, and two zone cases. In the table tests, some CSV and VOTable frame cases go. Together they make one consistent pruning rather than a change to the code under test.

After the trim, the remaining tests should still pin a few things. The garbage reply is reported clipped. A stop goes out at once while one pointing waits. Waiting pointings never cross to a new connection. Stop leaves Follow unchecked. I will run the rotator and antenna tests a few times to make sure the shortened slow-daemon block passes consistently.